Tests using the fake document store can only look at requests after the fact, through the recorded list. They need a way to react to each request the moment it arrives, before the store answers it. That lets a test change state or check ordering in the middle of an exchange.

Today FakeDocumentStore::handle appends each incoming request to requests_ and then handles it. It either sends back an injected failure when failureStatus_ is set, or goes on to the normal handling. A test can inspect requests() only once the call is over, so it has no point at which to act between arrival and response. An example is flipping a failure status or recording timing when a given method comes in. I'll add a settable callback of type std::function<void(const Request&)>, stored as requestHook_ and set through setRequestHook. handle calls it right after appending and before the failure check.

Putting the call there has two effects. The hook sees the request already recorded in requests(). And if the hook sets a failure status, that status applies to this same request. When no hook is set, behaviour stays as it is now. A test should check three things: the hook fires once per request, in arrival order; it fires before the response; and a failure injected from inside the hook is answered for that request.